When the receiver reports its EEPROM segment status at reset, only the lamps in the EEPROM window change. Nothing goes into the message log, so the status is lost as soon as the next report repaints the lamps. Each report should also be logged with its raw status word and a per-segment verdict, so its history can be read back.

Today WriteSegmentStatus holds its own local array pairing each Shape pointer with a bit number, and RefreshStatus keeps a second copy of the same ten lamps. Neither has a segment name, so I can't build readable log text from them. I'll replace both with one table of lamps at namespace scope. Each entry holds a pointer-to-member for the shape, the bit, and a name such as "Receiver Configuration". This stays constexpr, unlike storing addresses taken from a form instance. The painting, the greying and the new text function SegmentStatusLines all walk that table, which keeps them in step. I declare SegmentStatusLines in the header and add the string include.

The text starts with "EEPROM Status at Reset: 0x%04X" and then has one line per lamp, each ending in CR LF. Bits 9 and 10 have no lamp and get no line. A test should pin the exact text for 0x0804: segment 2 "corrupted, set to default", segment 11 corrupted, the rest "valid". ShowSegmentStatus then appends this text to the message log.